The test runner's main returns while work a test started on a background worker, such as a reload it never waited for, may still be running. That work then touches statics being destroyed at exit and can crash or misbehave. The test binary should stop all such background work before main returns, as the real application does when it quits.

Right now main installs the log listener, calls RUN_ALL_TESTS, and then, under address sanitizer, checks for leaks while the application object still lives before returning. Nothing stops the worker threads. A test that kicks off a reload and does not wait for it leaves that job on a worker, and once main returns, static destruction runs underneath it. The worker may then reach objects that are already gone. The application avoids this because its workers end when it quits, and the test runner should do the same.

I'll include core/worker_thread.h and call stopWorkerThreads() right after RUN_ALL_TESTS. That keeps the shutdown in one place instead of requiring every test to wait on what it starts. Stopping before the leak check is probably better, because a worker still running could hold memory the check would misread. A useful test starts a reload, does not wait for it, and checks that the binary still exits cleanly.